Before Save or a report stores numbers, a check refuses any numeric field that holds a non-number and tells the engineer which field to fix. On windows whose fields were rearranged, so that tab order no longer matches build order, the message names the wrong field. It picks the bad field that comes first in build order, not the first one the engineer reaches with Tab. The engineer fixes that one, saves, and is refused again for an earlier field. The message should name the first bad field in tab order, under the caption the window shows beside it.

The check that runs before numbers are stored looks at the form's controls. It passes free-text boxes and empty numeric fields, and for the first numeric field holding something that does not parse as a number it shows one exclamation message and returns that control. "First" today means first in build order. That matches the tab order only while nobody has moved fields in the designer. Once tab_index and build order disagree, the message points at whichever bad field was added earliest, not the one the engineer meets first while tabbing.

The fix is to choose among the bad fields by tab_index, not by position in the control list. I could reuse whatever the Enter key uses to find the next field, but walking a focus chain for a one-off check is more than I need. A stable ordering of the numeric candidates by tab_index is simpler, and it keeps build order as the tie-break when two fields share an index. The catch is the caption. The message names a field by the label beside it, and the tests show that label comes from build order: a field with no label of its own still gets the nearest label built before it. So only the choice of which field to refuse follows tab order. The caption lookup has to keep working over build order, or a reordered field would borrow a label from its tab neighbour.

To pin this down I want a form that looks like a designer left it. A "fraPipe" frame holds four signed-number text boxes built as elevation, length, slope and an unlabelled one, with tab indexes 3, 1, 2 and 4. The elevation, length and slope boxes each follow a label, "ELEVATION OUT: ", "LENGTH" and "SLOPE". The SLOPE label sits inside the frame and the other two do not, so the caption lookup should not care which container a label is in. There is also a free-text "note" at tab 0 that must never be checked, even when it holds "abc". The new form gets registered next to the existing one in SetUp.

The cases run as a table. With every field empty, nothing is refused and no message appears. Valid entries such as "-12.5", ".5" and "0" pass. With "1-2" in elevation and "." in length, length is refused because tab 1 comes before tab 3, even though elevation was built first. With "-" in elevation and "1.2.3" in slope, slope wins at tab 2. With "ten" in elevation and "x" in the unlabelled box, elevation wins at 3 over 4. A lone bad value in the unlabelled field is named under "SLOPE", the label built just before it. Together these also pin down some parse rules: a bare point, two points and a trailing letter after an exponent are all rejected.

For each refused case I check three things. The returned control's name must match. Exactly one message must be recorded, with text of the form "LENGTH holds \".\", which is not a number. Please enter a number.", and its icon must be Exclamation. The "ELEVATION OUT" case shows the colon and trailing space are trimmed from the caption. Every field is cleared between cases so earlier text cannot leak into a later one.

The cases are built with std::pair, so the test needs <utility>. The header comment grows to mention the non-number check. Other screens that rely on this check probably need a quick look to confirm none of them depended on build order.